Each time a growing table asks the record-page index for a page to hold a new record, the index descends from the root to the last leaf. That is true even when the last leaf is the same one the previous search ended on. For a table that is filled page after page, the extra node reads on every insert are wasted work. The wanted behaviour is that, while the last leaf is unchanged, the search reaches it directly. The answers must stay the same as a full descent would give, including after roll-backs, commits and deletes that merge leaves.

At present FindPageForNewItem starts with EdgeLeaf(SessionID, true, leaf). That walks from the root down through every node to the rightmost leaf, and it runs on every call. A table that only appends ends up on the same leaf almost every time, so each insert pays one page fetch per tree level when one fetch should do. The fix I have in mind is a new LastLeaf helper: remember the leaf the last descent found, and fetch it alone while it is still known to be the last leaf.

The hard part is knowing when that memory is stale. There are two sources of change. The first is changes this index makes itself. I'll keep a counter, FShapeChanges, and bump it in CreateIndex, OpenIndex, EmptyIndex, DropIndex, FreeTree and wherever an entry is listed or unlisted; AddPageItem is one such place, and the unlisting path still needs a look. A value changed in place keeps the shape, so it does not bump the counter. The second source is changes from outside the index: a roll-back, a commit, or another session's write. For those I'll ask the page manager to Remember the page and later Recall it. Recall succeeds only if the cache would still lend that very page. Even then I'll check the fetched page is still a leaf, has entries, and has no right neighbour; if not, I'll put it back, clear the note and descend. In debug builds I'll also run the descent anyway and assert that it ends on the noted page. That costs extra gets but catches a missed bump.

I could instead clear the note from every caller that cancels or applies changes. That spreads knowledge of the note across the engine and would miss other sessions' writes. The page manager's own view of whether a page is still current fits better. Keeping the note only for the end of the tree, and not for the first leaf, matches the growth pattern that matters.

One edge case: when the root is missing, LastLeaf must throw the same error EdgeLeaf's callers expect. Another: the first change to a committed leaf copies the page, so a note taken before that no longer recalls. The following search then descends and notes the leaf again. After that the leaf is got alone.

The test wraps the in-memory page manager so it counts GetPage calls. It grows a tree to more than one level, commits, and inserts twice. A search then must return the newest page with one get in release builds, or one plus the path length in debug. Next it inserts enough to add new last leaves and rolls them back, then checks that the search matches the committed pages and that, after further inserts, the listing matches the table. Finally it deletes the trailing pages until the last leaves merge away, refills, and checks the listing, Validate and the tree structure.